When checking the index finds a damaged tree under a matching stamp, failing to write the stale mark is currently handled like a failed rebuild. The stamp then still matches, hiding the damage. The mark's failure should reach the caller. A failed rebuild should still be left to the next append or open.

In OpenIndex, when walkTrees is set and an existing index turns out to have a damaged tree, MarkIndexUpdating(mdx_) is called inside the same try block as RebuildIndex. The catch rethrows any Error whose Kind is not Io and keeps going for Io errors. That is right for the rebuild, because the stale mark sends the work to the next append or open. But an Io failure while writing the mark itself is caught the same way. The stamp on disk then still matches a broken tree, and a later open that trusts the stamp may never see the damage.

The fix is to call the mark before the try, so its errors always propagate, while rebuild failures keep their current handling. The condition stays as it is: only when index exists and walkTrees is set. I'll update the CheckIndex comment to describe both outcomes.

Tests should damage nodes off the append's way and check two things. First, a mark that cannot be written makes CheckIndex throw. Second, a failed rebuild after a successful mark leaves the rebuild to the append.